Chat tests that need a deterministic clock each spell out the same multi-line lambda, which fills in a std::tm for 09:05 and differs only in the seconds value. This duplication is noisy and easy to get wrong. Stubbing the clock should take one short expression per fixture.

Right now the fixture that also feeds ticks to CAppChatMessage builds its m_chat member with an inline lambda. The lambda zero-initializes a std::tm, sets hour 9, minute 5 and second 7, and returns it. Another fixture builds its m_chat the same way with second 3. The only difference between the copies is the seconds value, so the clock belongs in one place that takes the second as a parameter.

I'll add a static helper on the shared base fixture, next to self(). It takes an int second and returns a CAppChatMessage::LocalTime lambda that captures second by value. The lambda fills in hour 9, minute 5, zeroes every other field, and sets the given second. Because it is static and captures nothing from the fixture, it works fine in a default member initializer. Each fixture then passes fixedTime(7) or fixedTime(3), and the tick lambda stays where it is. This is a pure refactor: any expected timestamp strings in the tests should stay exactly as they are, and the existing assertions are the check.